Downloading the subscription configuration decodes the service's answer as UTF-8 with its own decoding rules, while output from child processes goes through a shared helper. The subscription config should follow that same rule: text when the body is valid UTF-8, nothing otherwise. One rule is easier to trust and keep correct.

Right now fetchSubscriptionConfig returns nothing for a non-success answer. For a success answer it builds a QStringDecoder for Utf8 inline, decodes answer.body, and returns nothing if hasError is set. The shared decodeUtf8 does the same job but creates its decoder with the Stateless flag. With the default stateful decoder, a body that ends partway through a multi-byte sequence is probably held back as pending state and not reported as an error, so a truncated config could pass with its tail silently gone. I would rather reuse the helper than add Stateless to a second copy, so that process output and service answers share one definition.

The helper's header sits outside platform, so I move it under platform/. Every file that includes it then needs its include changed to platform/utf8_text.h. Its comment should also say it covers service answers, not just child processes. The non-success check stays as it is. Tests should check that a valid body returns its text and that invalid bytes return nullopt. They should also cover a body cut off mid-sequence, which should now return nullopt, and an empty success body, which probably returns an empty string rather than nullopt.